Offline mode is not enforced inside the updater itself. Today the app refuses to build an updater when `--offline` is set, but the updater's own HTTP transfers pay no attention to the process's network policy, so any path that builds one can still reach the feed. An offline updater should abort a check as "offline" and never send a request. This keeps the offline promise easy to trust and to test.

Right now the offline check sits outside the updater. LinuxServices::updateEnvironment throws UpdaterError offline before it builds the controller, and the old FeedTransfer drives curl directly with no idea of policy. I'm moving the updater's HTTP onto the shared transfer layer. FeedTransfer will take a transfer::NetworkPolicy and refuse with UpdaterError offline before any request. So Updater::Settings gains a network field and passes it down. This is better than keeping the early throw in the app layer: the rule then lives in one place, the transfer, and anything else that creates an Updater gets it too. The app side will build the policy once, probably through speech::startNetworkPolicy, and hand it on through the new networked-services wiring.

The test fixture's make() will take an optional policy that defaults to an empty one, so existing tests keep their online behaviour. The new test offers a real, signed 0.2.0 archive, so a check that did reach the feed would find an update. It then builds the updater with offline set and checks for updates. It must pin down three things: only an "abort" event reaches the recorder, the failure kind is offline rather than feedUnreadable, and server.requests() stays at zero. That last check proves nothing was sent, not just that the error kind matched.